Outlines read from a DXF drawing are flattened into chords at once, so parts lose their true arcs and circles. The reader should also keep each piece's outline as drawn, with its circular arcs as bulges. That way later steps can work on the real curves rather than an approximation.

Today the header offers only flattenCurve, which turns a CurvePiece into chord points within a tolerance, and arcPoints for circular arcs. Nothing hands back the exact outline. I want a function that gives a piece's corners joined by straight edges and circular arcs, with bulges as PolylineCurve has them. There is one bulge per edge, so one fewer bulge than corners when the piece is open. An empty result means the chords already are the outline. I also want it empty for pieces with no bends at all, so callers can tell "no arcs" apart cheaply.

The catch is the block transform. An arc survives only a turn, a mirror and an even scale. Uneven scale or shear makes it an ellipse, so then I return empty. Ellipses and splines also return empty. A flip in the transform must negate the bulges. A closed arc becomes two half-circle edges.

Piece and Contour need corners and bulges fields. The vertex budget has to count the extra corners. Tests should check that chains keep these arcs and the area they enclose, whatever order and direction the pieces come in.